When a dialog, a message box, a menu or a caption drag runs its own modal loop, the application's message loop stops running, so its pacing goes stale. When control comes back, the pacing behaves as if no interruption happened. The application should learn each time such a loop starts, so that pacing can recover cleanly afterward.

The application's pacer has no way to learn that a nested modal loop has taken over. Message boxes opened through TApplication::MessageBox can report this themselves just before they call MessageBoxExA. Menus, caption drags and dialogs owned by a window start in DefWindowProc or in the dialog manager, so the application never sees them begin. The owning window does see them, though: WM_ENTERMENULOOP and WM_ENTERSIZEMOVE arrive when a menu or a move/size starts, and WM_ENTERIDLE reaches the owner of a modal dialog or menu while it waits. So I add those three messages to the dispatch table in TWindow::Respond.

All three go to a single handler, EvModalLoop. It calls ModalLoopEntered on TApplication::Current() if one exists, then passes the message on to DefaultProcessing so the default behaviour stays the same. WM_ENTERIDLE keeps arriving for as long as the loop waits, so the hook is probably called many times in a row. The pacer has to accept repeated calls without harm. A test should check that menus, drags and owned dialogs each reach the hook, and that the default results are unchanged.